The test where a PNG write is stopped part-way is racy. A helper thread watches the folder for the temporary file and then requests the stop, on the bet that writing a large image takes longer than noticing that file. On a fast machine the write can finish first. The stop then lands too late, or the watcher waits forever for a second file that is already gone. I want the test to stop the write at a known point in the middle of encoding, every time, and to confirm that part of the file was really written before the stop.

In the "stopped while writing" case today, a thread spins on `namesIn(folder.path)` until it sees two entries, then calls `stop.request_stop()`. Meanwhile `writePNG` encodes a 4096×2048 BGRA image. Nothing ties the two together. If the encoder finishes and renames its temporary file before the watcher looks, `done` comes back true. Worse, the folder is back to one name, so the loop never ends and `stopper.join()` hangs. The comment about the image being "large enough" admits that the test depends on timing.

What I need is to pause the writer at a point where it has provably begun writing, request the stop, and then let it go on. I would rather not add a hook to the production writer just for the test. The writer has to read the pixel rows, and that gives a hook from outside: hold the first read of one page of `large.bytes`. userfaultfd does this. I register the page that holds the buffer's midpoint in missing mode, save its contents, and drop it with `MADV_DONTNEED`. The encoder's next read of that page then blocks until a handler thread fills it with `UFFDIO_COPY`. Before filling it, the handler runs a callback. The callback records the size of the temporary file and requests the stop. Half the rows are encoded at that moment and the writer is parked at the next one. A sleep or a faster poll would only narrow the race, not remove it.

I will wrap this in a small RAII class, `HeldPage`. It rounds the address down to a page boundary; the buffer is many pages long, so that page lies wholly inside it. It opens the fd with `UFFD_USER_MODE_ONLY` so it can work without privilege. That is fine because libpng reads the rows in user space. The fd is nonblocking and polled together with a cancel pipe. The destructor writes to the pipe and joins the handler even if the page was never touched. It then unregisters the range and copies the saved bytes back, so the image is left as it was. The handler also loops until it reads a real `UFFD_EVENT_PAGEFAULT`, rather than acting on the first wakeup.

userfaultfd is not available everywhere. It can be compiled out, or blocked by a sysctl or a seccomp policy. So when the syscall, the API handshake, the register call or `pipe2` fails, the class records why in `unavailable`. The test then resets the holder and calls `GTEST_SKIP`. The "stopped before" case runs first and still checks its part.

After `writePNG` returns I reset the holder before the checks. That joins the handler, so the callback's write to `writtenBeforeTheStop` is finished when I read it. The new includes follow from this: the userfaultfd, mman, ioctl, poll, syscall and fcntl headers, plus `<functional>` and `<optional>` for the callback and the holder that may or may not be made.

The assertions stay as they were: the write fails with "writing … was stopped", only `out.png` remains, and its bytes are unchanged. One check is new, for the mid-write case: the temporary file already had a nonzero size when the stop was requested. That proves the stop really came during the write and not before it. This assumes the encoder has flushed some output once half the rows are done, which is probably true at this image size.